The document window tests build their main window before user defaults are reset for the test. A window can therefore start from settings left behind by an earlier test. Each test's window should come from clean defaults so the tests pass in any order.

Today `DocumentWindowTest` creates `window` in a default member initializer. That runs when gtest constructs the fixture, before `SetUp` calls `test::resetUserDefaults()`. If `MainWindow` or `MyDocument` reads user defaults while it is being built, which is probably the case for things like toolbars or controller choice, it sees whatever the previous test left behind. The fix is to leave the member empty and build the window in `SetUp`, right after the reset, so the order is stated in one place. I could instead move the reset into the fixture's constructor, but that would split setup across two hooks and go against how gtest fixtures are normally written.

The window is still a `unique_ptr` member and is destroyed with the fixture, so no `TearDown` is needed. Test bodies only use `window` after `SetUp`, so they don't change. Other fixtures that build a window the same way still need a look, and so does anything that must be registered before construction, such as layer editors. A test worth adding would change a default in one test and check that the next test's window starts from the reset value.